When a data file such as DEC26.cal or ADDRESS.CAL is really a FIFO or a folder, quilto should fail at once with a message that names the file and says what it is. A FIFO must not leave the program hanging while it waits for a writer. Bad input of this kind should end with the bad-input status.

Today, opening a data file probably assumes it is a regular file. A FIFO in its place blocks on open until some writer appears, and a folder most likely fails with a vague error or reads as empty. What the test asks for is the exact message "quilto: NAME: cannot be read (it is not a regular file)" for a FIFO and "(it is a folder)" for a directory, both with kBadInput. It must cover two modes: --agenda reading DEC26.cal, and --export-csv reading ADDRESS.CAL. The check therefore belongs in the shared file-reading path and not in each mode.

The check has to come before a blocking open. I can stat the path first, or open with O_NONBLOCK and then fstat. The second way avoids a race, but either one keeps a FIFO from blocking. Directories get their own wording, and every other non-regular type falls under the "not a regular file" message. A missing file should keep its existing message. The test builds the FIFO with mkfifo and the folder with create_directory, and sys/stat.h is now included for mkfifo.